When a file to be written gives the terminal a different bus address from the one it has now, the write command accepts it without further checks. If another terminal already answers at that address, the write leaves two terminals on the same address. The write command should first make sure that no terminal answers at the new address. If one does, it should end with "Portavo Adresse N existiert im System!" and send nothing of the write. Repair mode and files that keep the current address should work as they do today.

Today schreibbefehl() runs the optional question, the file choice, the load and the protocol identification. It then clears ProtokollGewaehlt and LadenZumBearbeiten and emits bereit(reparatur) straight away. Nothing compares the address the file carries (bild.Daten[8]) with the terminal's current Adresse, and nothing asks the bus whether that address is already in use. The check needs a bus request and has to wait for an answer, so it is asynchronous, and schreibbefehl() can no longer always reach bereit() before it returns.

I plan to put the request in its own helper object, Adresspruefung. It is built from the same Zustand, Verbindung and Meldung, and it reports through a geprueft(bool frei) signal. Schreibablauf starts it only outside repair mode, after the protocol choice, and only when the new address differs from m_z.Adresse. While the check runs, schreibbefehl() returns true and emits laeuftGeaendert(true) but not bereit. A new slot, adresseGeprueft(), emits laeuftGeaendert(false) and clears the two flags. It then emits bereit(false) or nichtBereit(). If starte() refuses to start, I fall through to being ready at once. I also want schreibbefehl() to refuse while a check is running, just as it refuses during a write or a scan. Callers need adresspruefungLaeuft() so they can tell "ready" apart from "pending", so the header comments for the return value and for nichtBereit must say this.

The tests have to change with it. The default test file now keeps address 4, so existing cases do not start a check by accident, and the case that expects a refusal sets address 8 itself. A data-driven test should cover these cases. A version answer from the new address, with or without the Protocol-1 acknowledgement, and from another device family, means the address is taken. Silence or only noise bytes mean it is free. The same address sends nothing and is ready at once.